The link tests leave the link layer holding pointers to settings objects that belong to each test and are destroyed when it ends. Teardown clears only the front's communication settings, so its general settings and each link's own settings still point at freed memory, and a later test can read them. Tests and any short-lived owner need a way to make the front and both links forget every settings object handed to them. The timing tests also use margins too tight for a busy machine, and an empty TCP address is not covered.

Today the TcpLink fixture's TearDown calls AllDevices_End and then sets commAllDevices().comm to nullptr. That is the only pointer it clears. The fixture also hands &general to AllDevices_Open, and the serial and TCP links probably keep their own pointers to the settings they were opened with. Once the fixture's comm and general members are destroyed, the front still holds commAllDevices().general and the links still hold their settings. Nothing fails as long as every test opens again before using them. A test that reads them first, such as one checking that nothing happens for an unknown choice, would read freed memory. The LinkFront tests have no fixture at all, and they pass a local general that dies when the test returns.

I could null each field in each teardown, but the test cannot reach the links' settings pointers, and the serial fixture has the same problem on its own side. Instead I want one front function, AllDevices_Release, declared in the header with a comment saying it is for an owner that goes away before the program ends. It clears comm and general on commAllDevices() and asks each link to drop its settings through Serial_ReleaseSettings and TcpIp_ReleaseSettings. The serial fixture calls the serial one directly. The TCP release needs a look to be sure it clears everything that link keeps. AllDevices_Close already nulls comm, and the SerialExchange test checks that End keeps it, so End and Close stay as they are and Release is a separate, explicit step. The TcpLink TearDown replaces its manual nulling with Release, and both LinkFront tests end by calling it.

While I am in these tests, the timing checks are fragile. TimeOutCountsFromLastData uses a 1 second time-out with 600 ms gaps between pieces. A scheduler hiccup of a few hundred milliseconds could push a gap past the time-out and cut the reply short. I am raising the time-out to 3 seconds and the gaps to 1500 ms, which still proves the time-out counts from the last piece: the wait must be at least 1500 + 1500 + 3000 = 6000 ms. In ReplyEndRules the time-out goes from 2 to 4 seconds. The early-ending rows then must finish under 3900 ms instead of 1900, which gives them much more room. The serial tests get the same adjustment so the two stay parallel.

An empty host is a case the TCP link should handle, and no test covers it. NoAddressGiven sets the port to 2101 with an empty address and a 1 second time-out. It expects the open to fail, to return within 10000 ms rather than hang on a connect, and to report "??1803" followed by "TcpIp: 2101:". That is the same form as the unresolvable-host message, with nothing after the colon. I still need to check how the link treats an empty host today so the test pins the intended message and not an accident.

The test changes pin four things. Release is called on every path, so the next test starts with no stale settings. The longer time-outs keep the same early-versus-late split. The reply pieces still join into "ABC". The empty address fails quickly with the expected message lines.